The Qt desktop build has an instrument tuner auxiliary window kind, but nothing supplies its contents, so opening the tuner shows nothing useful. Users want the tuner window to open with the same frequency/tuner display the main view uses.

Right now main builds the AppDelegate and wires a help presenter through setHelpPresenter, but it never tells the delegate's auxiliaryWindows() what widget goes inside the InstrumentTuner kind. So the window can be requested but has no content. The tuner UI already exists as FreqViewController. Its pieces come from MainViewController::tunerPieces(shared), so the natural fix is to register a factory for AuxiliaryWindows::Kind::InstrumentTuner that builds a new FreqViewController from those pieces, parented to the widget the window supplies.

I use a factory lambda instead of building one widget up front. That way the window can create the content lazily and again after it is closed and destroyed, and parent ownership handles cleanup. The lambda captures shared by reference. That is fine only if shared outlives the delegate and the event loop in main, which I should check. I also need to confirm that tunerPieces is a static member that is reachable from here, and to include the FreqViewController header. A test should check that opening the tuner window gives a FreqViewController child and that reopening it after a close works.